quendrix-em parses its command line with its own hand-written loop, separate from the shared command-line code. Option handling can drift from the rest of the tools, and every fix has to be made twice. quendrix-em should read its arguments through the common scanning used for command lines. Its accepted forms and error messages should stay as users know them: --report, --python with a separate or attached value, and one folder.

Today emMain walks args by index. It matches --report exactly. It takes --python either with the next argument or as --python=VALUE, and throws "needs a value" if nothing follows and "needs a program" if the value is empty. Anything else longer than one character that starts with a dash gets "is not an option of quendrix-em (see --help)". The first other argument becomes dir, and a second one is refused with "one folder only". I want to hand the tokenising to cli::scanArguments with a small static table of OptionSpec entries, saying that --report takes no value and --python takes one. The loop then only maps classified arguments onto our state and errors.

The mapping has to keep the old behaviour exactly. An UNKNOWN kind is refused with the same message. So is a TAKES_NO_VALUE fault, such as --report=x, which the old prefix check also caught. An operand that still looks like a dash option is refused too, though a lone "-" stays usable as a folder, as it was before. A NEEDS_VALUE fault on --python gives "needs a value", and an empty value still gives "needs a program". The duplicate-folder and missing-DIR errors stay unchanged. Tests should pin down both --python forms, a trailing --python, --python= being empty, --report=x, an unknown option, two folders, and "-" as a folder. How the scanner classifies "--" and dash-led tokens still needs a look.